In Slovolov, saving and opening a ".slv" game lives entirely inside the Qt window code. That includes the extension rule, the overwrite question, the write and the parse-and-apply. None of it can be tested without the GUI, and it does not match how the other game already saves. Move this behaviour out of the window so it can be tested, keeping what the user sees the same.

Today frmSlovolov::ShowSaveDialog appends ".slv" when PoiskTochki finds no dot. SaveFile then asks the AlreadyExists question itself for an existing file that is not FileName, writes atomically and reports saveFailureTail. OpenNamedFile appends the extension, reads with slvHeaderLine, parses with parseSlv, applies the result and sets FileName. The other game already returns SaveOutcome/OpenOutcome from plain functions, and those types are moving into a shared SaveOpen header. So I declare SaveGame and OpenGame here, alongside applyLoaded, using the shared outcomes and AskReplace. The window then only shows the question and error boxes. FileName changes only on Saved or on ok.

The edge cases that matter: no question when saving over the game's own file, and the extension added when opening too. A failed open, whether from a foreign file, a truncated file or a missing one, must leave the game untouched. The test should check exactly these, the NotSuitable message text, and that the cells and Slova round-trip.